The collector's minute writer loses time each time a minute file is created. Every new file waits for the disk, so the first rows of a minute are committed later than the rest. Minute writing should never stall on disk syncs, at file creation or on commit. Losing a file made just before a power cut is acceptable, because a torn file is refused like any non-database. A second problem: if the collector is killed while creating a minute file, the half-built temporary file stays beside the real ones forever. Those leftovers should be cleaned up when the writer starts.

Today CreateLogDatabase builds the file under a hidden temporary name: a dot, the file name, ".new-", the pid, "-", and a per-process sequence number. It creates the database there with createDatabaseFile, adds the schema in a transaction, and then links the result into place. createDatabaseFile opens the new file and switches it to WAL. The schema connection runs with SQLite's default synchronous setting, so creation waits on the disk several times. For the minute writer that wait lands right at the start of a minute, which is exactly when rows are arriving.

I want the caller to choose the durability of creation. I'll add a CreationSync argument, WaitForDisk or LeaveToKernel, to both createDatabaseFile and CreateLogDatabase. It defaults to waiting, so other callers such as day files keep their behaviour. With LeaveToKernel, both the connection in createDatabaseFile and the schema connection in CreateLogDatabase set synchronous=OFF. I won't drop the temporary-name-and-link scheme. It is what keeps a half-made file from appearing under the real name, and skipping the syncs doesn't change that. The minute writer in ClientMinuteFiles::openOn passes LeaveToKernel. On the writer connection it also sets synchronous=OFF and wal_autocheckpoint=0, so a commit only appends to the WAL. finish then hands the open connection to the indexer instead of closing it and passing a path, which probably needs a matching change in the indexer's add.

For the leftovers, I'll factor the temporary name into a helper and write a parser that works out which process a temporary name belongs to. A name qualifies only if it starts with a dot and contains the kind's extension (".ldt" for minute files, ".xxx" for day files) followed by ".new-". After that mark must come a number and then a '-'. A name that ends right after the digits doesn't qualify, so ".ldt.new-<pid>" is kept. Whatever follows the dash is ignored, so the -journal, -wal and -shm side files are matched too. removeLeftOverCreations scans one directory and unlinks each match whose process no longer runs, and returns the count. A process counts as running if its pid is our own, or if kill(pid, 0) succeeds or fails with EPERM, since that means it exists under another user. A missing directory goes through the error_code iterator and yields zero rather than throwing. MinuteFileWriter::start calls this for every client directory under the log root before the thread starts.

Pid reuse is a known edge case: a recycled pid keeps a stale file alive until the next start, which is harmless. Matching only the requested kind's extension keeps a minute cleanup from touching a day file's temporary.

Tests should show that creation leaves only the final file for both sync modes, even after an insert with WAL in play. They should also fix the cleanup rules. Names from an ended forked child are removed, including side files and any sequence number. A name from the test process's parent stays, and so do a day-file temporary, real files, a non-numeric pid, a name with no sequence, and unrelated hidden files. The returned count should match what was removed, and a missing directory should return zero.